The CLI's terminal handling has console checks scattered through it: deciding whether stderr is a terminal and measuring how wide it is, each with its own Windows and POSIX branches. On Windows, the width is never measured, so progress lines always assume 80 columns. We want console detection and width to come from one shared place that works on both systems. This is part of the effort to build and test on Windows.

Right now TerminalHost has its own IsTerminal helper in an anonymous namespace. It calls _isatty/_fileno on Windows and isatty/fileno elsewhere. Columns() queries TIOCGWINSZ with ioctl only when _WIN32 is not defined, so on Windows it always falls back to DefaultColumns. The file also pulls in io.h, or sys/ioctl.h and unistd.h. That means the platform differences leak into the CLI layer. The other Windows-porting work keeps system headers behind platform/ or inside tests, and this file should follow the same pattern.

I'll move both queries into platform/Console.h as platform::IsTerminal(FILE*) and platform::TerminalColumns(FILE*). Then the default constructor and Columns() just call them. TerminalColumns returns a non-positive value when the width can't be found, for example when the stream isn't a console or a pipe is redirected. Columns() then still returns DefaultColumns. An explicit columns_ > 0 still wins, as it does now. The Console implementation needs a Windows path, probably GetConsoleScreenBufferInfo on the handle behind the file. A test should check that a non-terminal stream gives a non-positive width, so TerminalHost reports 80.